The main window class is carrying capture and replay plumbing that has nothing to do with being a window. It owns the capture file, wires taps into both links, loads replay files and finishes the capture in its destructor. The program options struct is also declared in the window's header. This bookkeeping should live apart from the window, so the window stays a thin shell and the capture logic can be understood and tested alone.

Right now TFCOMM declares ProgramOptions in its own header. It holds a CaptureWriter in the public Capture member. prepareCaptureAndReplay is a protected method that binds a tap closure to Usb->CaptureTap and Serial->CaptureTap. That closure creates the writer lazily at the first delivery, named after the link that delivered. It drops deliveries from the other link and stops after the first open or flush error. The same method reads --replay, gives a serial capture to Serial->ReplayCapture and ReplaySpeed, and returns the USB records for the HID device list. The destructor then calls finish on the writer. None of this touches window state beyond Options, Usb and Serial, so I am moving it into its own class.

That class is LinkCapture, parented to the window so Qt deletes it. The constructor calls hidReplay() on it. Finishing the writer moves into its destructor, which probably runs after the explicit Guarded steps in ~TFCOMM and so after the HID and serial sides are torn down. That order still needs a check. ProgramOptions moves to its own header so both classes can include it without pulling in the window. The CaptureWriter and CaptureRecord forward declarations can then go from this header. Tests should pin down three things: only the first-used link is recorded, a failure is reported once and then the links go on without a capture, and a serial replay goes to the serial link while a USB one comes back from hidReplay.